The kernel dialog's preview drawing is tied to the host's job record. It reaches into the job for the image size, the colour plane count and the backing store. This couples the dialog and preview code to the plugin host's structure. It also makes the preview awkward to drive from benchmarks or other callers that don't have a job record. The preview should need only a description of the image it shows, so the dialog layer stands apart from the host contract.

Today DrawPreview8 and DrawPreview16 take a JobRecord pointer and pass it to ComputePreview8/16. The shared ComputePreview template then reads job->colourPlanes for layout and job->backingStore for each preview pass. InitKernelDialog copies job->width and job->height, and the dialog state holds both a JobRecord* and an ImageStore*. Of the whole job record, the preview uses only width, height, plane count and the store. So the dependency is much wider than the need.

I'll switch every preview entry point to take a small image descriptor holding exactly those fields. Both the Windows drawing file and the sink-based variant change in step, and their bodies otherwise stay as they are. The dialog state embeds the descriptor by value rather than holding a pointer to host data. RunKernelDialog then takes the descriptor plus an owner window in place of the store and job. In the same pass, the host memory header moves under host/contract, and the include here follows it.

The null checks on image and kernel in ComputePreview must still return an empty bitmap. The benchmark helper has to fill the new fields. A test should confirm that 8- and 16-bit previews built from a hand-made descriptor match the earlier output, both plain and autoscaled, and that a null image yields an empty bitmap.